Adding a whole folder tree takes a single file pattern. As a result, a dropped camera folder can't be searched for several picture extensions at once. Non-pictures that slip in are only refused by the tool, in its own words and without naming any file. Folder listing should accept several patterns, listing each name once.

Today ListFilesInFolder builds one WildcardPattern from a single pattern. It walks the DirectoryReader, skips folders, and keeps decoded names that match and open as files, then calls SortAsListed. AddFolderTree passes one pattern through to it. To pick up several picture extensions at once, I want an overload that takes a QStringList. It builds one WildcardPattern per pattern and keeps a name if any of them matches. Calling the single-pattern listing once per pattern and merging the results would read each folder several times. It would also produce duplicates when patterns overlap. So I keep a single pass and leave the old function as a thin wrapper over the list version. Each name is tested once against all patterns, so it appears only once. The sort order stays as it is.

AddFolderTree switches to the QStringList overload. It also returns how many files it appended, including when it stops early. A new NotPicturesRefusal names inputs that no picture reader knows. A test should check that notes.txt, Thumbs.db, an .xmp sidecar and an empty .jpg are each named once and that the tool never runs.